The help text has to document the `--stabilität` option. That includes the exit status 0 for a stability output and the usage error (status 2) when `--stabilität` is combined with `--verlauf` or `--konvergenz`. The help test should fail if the help text leaves this option out.

The Help test `NamesEveryOptionMethodKnownSolutionAndExitStatus` runs the program's help and checks that every option string appears in the output. The listed strings include `-n, --schrittanzahl`, `--verlauf`, `--konvergenz`, `-t, --toleranz` and `--statistik`, along with the exit-status markers "\n  0  " through "\n  3  ". `--stabilität` is not on that list, so the help could drop it and the test would still pass. I am extending the exit-status block to name Stabilität under status 0. Under status 2 it will describe `--stabilität` together with either `--verlauf` or `--konvergenz` as a usage error. Line breaks move as a result, so status 0 now continues onto an indented "ausgegeben" line.

In the test I add "--stabilität" to the existing list instead of writing a separate check. It sits just before `-t, --toleranz`, which keeps the list loosely in help order. The search is a plain substring match, so the umlaut has to match the help output byte for byte. Both strings are UTF-8 literals, so that should be fine. The option-table line itself probably lives in another file and still needs a look to confirm it spells the name identically.